The main window gives no way to see what the outputs are doing while a show runs. An operator can't tell where each output sends to, or how much it has sent, without digging through logs. Add an "Output Status" item under the View menu. It should open a window listing every output with its destination and a count of what it has sent.

The main form already keeps lazily created helper windows, such as the DMX setup and the QuickText window, each held as a forward-declared pointer with an accessor. The View menu is built in BuildMenus, but nothing on it shows the state of the outputs. A status form that reads the session's output table probably exists or is being added alongside. The form header only needs a forward declaration of TOutputStatusForm, a ShowOutputStatus1 action, a ShowOutputStatus1Click handler, an FOutputStatus member and an OutputStatus() accessor so tests can reach the window.

I follow the same pattern as the other helper windows. On the first click I create the form from FSession.Outputs().Table(), make it a separate top-level window parented to the main form, and give it a title and size. Every click then shows it and raises it. Reusing one instance means a second click brings the existing window forward instead of stacking duplicates. Parenting it to the main form means it is destroyed along with the main form.

The test should trigger the action and check that the form is visible. It should then force a refresh and check the grid: one row, a destination containing the receiver's port, and a sent count of 4. That count is the display query made during the build plus the three lines sent.